Page lookups in the record file's page cache are slower than they should be. Every lookup goes through a fixed set of 100 hashed buckets, and each bucket is a full node-based hash map that owns its pages. That means extra indirection and allocator traffic on the hottest path of every tree descent. We want Find and Touch to be cheap enough to inline and the cache to stay compact as it grows, without changing what it does. Adding, moving, dropping, dirty/clean marking and LRU trimming of clean pages must all behave exactly as before.

Today PageCache hashes a page reference by `ref % kBuckets` into a std::array of 100 std::unordered_map buckets, each holding unique_ptr<CachedPage>. So a Find computes a modulo, then does the unordered_map's own hash and chain walk, which is two levels of hashing and pointer chasing for one lookup. Find and Touch are also defined out of line, even though callers hit them on every page access. Runs of consecutive references land in consecutive buckets, so the outer layer does nothing useful.

I plan to replace this with a single open-addressing table: a vector of Slot {ref, page}, with linear probing and a power-of-two size tracked by mask_. The home slot comes from Fibonacci hashing, multiplying by 2654435769u and shifting right by shift_, so sequential references spread out. I considered a single unordered_map, which the old code suggests, but it still allocates a node per page. The probe loop is small enough to inline in the header. Pages become raw owned pointers in the slots. Because of that the class needs an explicit destructor that frees them, and copying has to be deleted so two caches never own the same pages. Touch moves inline too: it splices a clean page to the back of clean_, and a dirty page is left alone as before.

There are some edge cases. Find must return nullptr when size_ is 0, because slots_ is empty and mask_ is 0 at that point, and probing would index nothing. The probe stops at the first null slot, so a miss only ends if the table is never completely full. Grow has to keep the load factor below 1 and reset both mask_ and shift_ consistently. Removing a page must not leave a hole that breaks a later probe chain, so the Unlink path needs backward-shift deletion or re-insertion of the following run. Move should unlink and re-insert without freeing the page.

Tests should cover many consecutive references and interleaved add/drop/move, checking that Find stays correct after deletions in the middle of a probe run. They should also check growth across several resizes, that Size tracks correctly, and that Trim still evicts the least recently used clean pages. Separately, RecordTree::Descend can reserve its path vector up front so each descent makes one allocation. That fits the same goal.